When loading, a column whose values are mostly but not nearly all new, for example about half distinct, still makes its unique-value dictionary double step by step. Such columns should also get their dictionary sized once for the remaining expected rows, which avoids repeated regrowth and rehashing.

HashGrow normally doubles FHashSlots. While loading, once FHashUsed reaches 16384 and FExpectedRows is known, it checks the window since the last growth: the rows looked up (FLookups minus FLookupsAtGrow) against the new values added (FHashUsed minus FUsedAtGrow). It then projects the final count for the rows still left and grows in one step until HashRoomFor fits that count. The projection only runs when added*10 >= window*9, meaning at least 90% of rows brought a new value. A column that gains a new value on, say, 60% of its rows fails that check and pays for every doubling and rehash.

I'm lowering the cutoff to added*2 >= window, so one new value per two rows or more qualifies. The projection itself already scales by added/window, so nothing else needs to change. A high guess costs no memory because the lists' room is mapped only as it is written. Below half, plain doubling still applies. The comment needs rewording to match. A test should load a column about half distinct and check that it gets a single projected growth, while a low-cardinality column keeps doubling.